This benchmark defines its own clock alias and millisecond conversion, and it computes the median by hand. Other benchmarks probably repeat the same helpers. The timing code and the median statistic should come from one shared place, so every benchmark measures and reports latency in the same way.

Right now the file sets a local `Clock` alias to `std::chrono::steady_clock` and has a local `milliseconds` helper. It finds the median by sorting `delais` in place and taking `delais[delais.size() / 2]`, then uses `delais.back()` as the worst case. That median is the upper middle element, not the average of the two middle values for an even count, and the in-place sort also changes the vector. Other benchmarks probably copy the same few lines, so their results could drift apart. I will include a shared `bench_clock.h` and pull `bench::Clock`, `bench::milliseconds` and `bench::median` from it.

Once nothing sorts `delais`, `back()` is no longer the worst case. So `pire` has to come from `std::max_element`, and `<algorithm>` should still be included. The shared `median` needs a defined result for an even count, and I need to decide what it does with an empty vector. Here `kEdits` is 200, so the vector is never empty. A small test of `bench::median` should cover odd counts, even counts and unsorted input.